The big-folder benchmark, which opens a 10,000-entry folder in the window and compares that against a curl listing, gives noisy numbers. The first round runs against cold caches on both sides, and a median of only five rounds lets one busy moment of the machine sway the result. I want a steadier figure: caches warmed before anything is counted, more rounds, and a printed line that says how the median was taken.

Today `bigFolder` runs five rounds. Each round opens the folder in the window, which appends one entry to `window`, then goes back up with `cmdUpDir` and appends a `curlListing(server)` time to `curl`. After both lists are sorted, it reports `at(2)` of each as the median. The first round, though, is when the server and the operating system load the listing for the first time, so its numbers are not typical. With five samples, one outlier is enough to shift the median. I want to add an uncounted warm-up round and raise the counted rounds to eleven, kept in a constant `kRounds`. The median then becomes `at(kRounds / 2)`, and no hard-coded index remains to go stale.

The simplest form starts the loop at -1. On that round I still run curl, so both sides are warmed the same way. Then I drop the window sample that was just appended with `removeLast` and skip the curl push. That keeps the existing loop body intact rather than splitting out a separate warm-up block. `longestStall` still takes in the warm-up round, since a stall is worth reporting whenever it happens. Because window and curl alternate within each round, a load spike tends to hit both sides. Each list ends up with exactly `kRounds` entries, an odd number, so the median index is well defined. The printf should state the round count and mention the uncounted round, so readers know what the figure means.